Leftover temporary files from an interrupted save of an audio file should be cleared once per save, at its start, as a step of its own. Today that cleanup seems to happen only as a side effect of starting a rewrite. Other files' temporaries, user files and an in-progress rewrite's temporary must survive.

The stale-temporaries test currently proves cleanup by opening a second TSafeRewrite on the same path and writing to it. It then checks that the stale ".a.flac.tagwright-Ab12Cd.flac" is gone, while the new rewrite's temporary and the live one remain. That ties cleanup to constructing or writing through a rewrite, which is probably where it lives now. I want cleanup to be its own step. TAudioFile::RemoveAndSave and Leased call RemoveStaleTemporaryFiles right after RecoverInterruptedSave, so recovery gets to use a leftover before it is removed. It also keeps the fault-injection tests' operation counting tied to the save itself, not to object construction.

The test should call RemoveStaleTemporaryFiles(path) directly and drop the second rewrite and its assertion. It still needs to pin down several things. "a.flac", another file's temporary ".b.flac.tagwright-Ab12Cd.flac" and "notes.txt" must be kept. The stale ".a.flac" temporary must be removed. The temporary of the still-open live rewrite must be left alone.